A quick click on a number field, where the press and release arrive together in one host idle, does not open the edit box. A drag also loses intermediate motions. Clicks should register however late the host delivers them, and drags should step once per motion.

Today the drag loop in NumberField::onMouseDown reads the pointer through Canvas::readPointer, and so do its starting point and the final check for a click inside the field. All of these read the same live pointer. When the host queues a press and its release before we run, the live state already shows the button up. The loop therefore misses the release as a distinct event, and intermediate motions collapse into one jump. I am changing Canvas::readPointer so that it takes the next queued pointer event through the platform's trackPointer. That gives a tracking loop every press, motion and release in order.

With that change, the reads outside the loop must not consume events. The initial `last` and the post-loop `at` switch to a new currentPointer, which reads the handled state without touching the queue. Only the per-pass read inside the loop keeps readPointer. TextField::pressInOpenBox needs the same fix for its first read, and the popup loop should use trackPointer too. A test should queue a click and expect the edit box to open with the buttons up afterwards. It should also queue ten one-pixel upward motions and expect ten steps (0.6) without entering edit mode.